Right now the preview hands on any navigation to a zelvorin:// command address as a program command. That includes a script on an ordinary web page calling click() on such a link. Commands should run only when the user asks for them: by typing the address, or by clicking a link on one of the program's own pages.

A web page's command links should instead be cancelled, logged as refused, and the page left where it is. A popup should likewise open only for the user's own click. The preview browser tests need to state this behaviour.

Today every test's `init` builds a `Preview::Hooks` whose `executeCommandUrl` appends to `m_commands`, then installs it with `setHooks`. `commandAddressesAreCancelledAndHandedOn` loads links.html and clicks `#cmd` and `#caps` from script. It expects both to arrive as commands (zelvorin://contacts/ and zelvorin://showhelpmanual…), then sleeps 200 ms to check that the page did not move. In `PreviewPage::acceptNavigationRequest`, any address that `IsCommandUrl` accepts is posted as `commandUrlRequested` on a zero-delay timer and then cancelled. The command therefore runs whoever started the navigation.

That is the cause. The navigation check sees only an address, a type and whether it is the main frame, so a page's script and the user look the same to it. The fix belongs in the page. `acceptNavigationRequest` should refuse every command address and say so through a `navigationRefused` signal. The program should run typed commands itself and not route them through a navigation. The program's own pages should report the user's click directly.

Commands will then come out of `Preview` as a `commandUrlRequested` signal, which I connect once in `initTestCase` next to the `logLine` connection. The per-test hooks go away, and `init` only clears the lists and resets silence. The welcome page test gets the same connection. Its clicks become real clicks through `clickElement`, and it asserts that no `beforeNavigate` fired at all. I am keeping a log line for the refusal, since `BrowserEvents` is where a user would look for what happened.

For the web page half, I spy on `PreviewPage::navigationRefused` and wait for exactly two refusals, one for the lower-case link and one for the upper-case `#caps` link. Refusal has to hold regardless of the scheme's case. The page URL stays links.html. The `BeforeNavigate2` log line for zelvorin:// is still written. Exactly two lines containing "Refused -  URL:" with a zelvorin:// address appear, and `m_commands` stays empty. The fixed 200 ms wait goes away because the spy gives a definite signal to wait on.

For the typed half, `GoButtonClick` with "ZELVORIN://imglist/1,25" must hand the address on exactly once, with its case unchanged, before `GoButtonClick` returns. I check that with a plain `QCOMPARE`, not `QTRY_COMPARE`. The address box must still be cleared and the page must not move.

`newWindowIsOurOwn` currently opens its popup with a scripted click. Under the new rule that alone is refused, so the test has to click `#popup` through `clickElement` on `WebBrowser1()` to keep testing that the window is the program's own.